Our Windows file API emulation has no way to move a file handle's position. Plug-ins that seek in a file, either to re-read from an offset or to step back from the end, cannot run against the host. We need SetFilePointer, matching Win32 semantics. It must accept a 64-bit distance split into low and high halves and the three move methods. A seek before the start must fail with ERROR_NEGATIVE_SEEK, as on Windows.

The emulation already maps handles to FileObject entries holding a POSIX fd. GetFileInformationByHandle and FlushFileBuffers follow a fixed pattern: an InjectedFailure check sets a last error, then Find resolves the handle. I'll follow that pattern, with ERROR_SEEK as the injected error, and build the seek on lseek. FILE_BEGIN, FILE_CURRENT and FILE_END map to SEEK_SET, SEEK_CUR and SEEK_END. Any other move method gets ERROR_INVALID_PARAMETER. The header also needs the three constants and INVALID_SET_FILE_POINTER.

The distance is the tricky part. With a null distance_high, Win32 treats distance_low as a signed 32-bit value, so -5 from FILE_END must stay negative. With a high half, I combine the two halves as raw bits into an int64: the high half shifted through uint64, the low half taken as uint32. When lseek fails, EINVAL is what a seek before the start reports, so it becomes ERROR_NEGATIVE_SEEK. Other errno values go through ErrorFromErrno with ERROR_SEEK as the fallback.

On success I write the high 32 bits back into distance_high and return the low 32 bits. I also set ERROR_SUCCESS, because callers with a high half must check GetLastError to tell a real position of 0xFFFFFFFF from failure.

The test should pin down several cases. A seek from the start reads the rest of the file. A negative move from the end returns the right position and clears the high half from -1 to 0. A move before the start fails with ERROR_NEGATIVE_SEEK and leaves the position where it was.